While the result window is up and the duel window is hidden, a click on the duel window's Stop button or its menu still runs. Clicks on a hidden window should do nothing until the result window hands control back, as they would in the real program.

Today Runtime::click for a button checks only that the form is still loaded and that the button is a command button that is enabled, visible and has a handler. The menu-item path likewise checks only that the form is found and the item is enabled and has a handler. Neither asks whether the form itself is visible. So after the duel ends and frmLoose hides the duel window, a posted cbStop or mnuQuit still fires. That cannot happen for a real user. The fix belongs in the runtime: check the form's own visible_ flag after find(), in both click paths. Patching each handler in the duel code would not cover other hidden windows. I'm also updating the header comment on click.

The fork-based end-of-program cases rely on Quit during "ResultShown". With this fix that Quit is lost, so that case keeps only the close request ('c'). The new test plays to a loss and clicks cbStop and mnuQuit at 2260 ms. It expects frmLoose to stay in front, idle to return at 3260, and rt.ended() to be false.